Two keyboard tests for the options dialog each fill the Upload tab's panel with something to upload before pressing Upload by key. Each does it in its own way, and they disagree. One chooses the new songs with the keyboard. The other chooses them with a mouse click. A suite about keyboard use should not reach for the mouse to set up its scene, and two copies of the same setup will drift further apart over time. Both tests should prepare the panel the same way, by keys, the way a keyboard user would.

Right now the test UploadPressedByKeyHandsTheKeyboardToTheLineThatSaysW… and the test APressThatReachedNoCoreHandsTheKeyboardBackToThePane… each carry an inline branch on the source. For source 0, both get the SelectFoldersWidget named ui_selectFoldersWidget, call processPathsAndAddToList with the blues folder, and then updateFolderCount with 6. For the other source they differ. The first test focuses ui_newSongsRadio with Qt::TabFocusReason and presses Space on it. The second does a QTest::mouseClick with the left button. So the second test, in a keyboard fixture, reaches its starting state by mouse. It also never exercises the radio's focus path before tabbing to Upload.

I'll put the setup in one static helper on the OptionsKeyboardTest fixture. It takes the dialog, the source index and the folder path, and the keyboard branch becomes the single behaviour for the player-library case. Both tests then call it with their own source variable and the blues folder. I prefer a fixture member to a free function in each test because the fixture already holds the shared setup, such as the music folders and the ProgramStyle. A helper that any future upload test can call keeps the "by keys, as a person would" rule in one place. I'll give it a short comment naming the two cases, and drop the inline comment from the first test.

One edge to check is focus. In the second test, pressing Space on the radio now leaves focus on the radio rather than wherever a mouse click left it. The next step is uitest::TabTo(&dialog, upload), which should still reach the button from there. It probably does, since the first test already follows the same sequence and then asserts on TabTo. Another is that setFocus only takes effect if the dialog is shown and active. Both tests appear to work with a live dialog, and the first already relies on this.

No other file needs to change for this. The tests' assertions stay as they are. The first still checks that upload is enabled and that the choice line is empty before tabbing. The second still tabs to Upload, presses Space and settles. What the tests pin down is unchanged. What is new is that the library-source case in the second test now proves the flow works with the keyboard alone.